Turning a very large TIFF today means loading the whole file into memory, decoding each page and writing the result out through an in-memory buffer. For multi-gigabyte scans this uses too much memory or hits the decode size limit, so the turn fails where it should work. Plain TIFFs (whole-byte samples, single plane, not JPEG) that have a large page should be turned file to file with bounded memory. Output should stay the same as a normal turn.

Right now every libtiff handle in this internal header sits on a `Stream` whose only backing is a QByteArray wrapped in an `io::MemoryStream`. `open` and `openReader` both take that in-memory form, so the read and write callbacks can only serve bytes from memory. To stream a turn I need a `Stream` that sits on an open file descriptor. I'll add `fd`, a `position` and a `fileSize` to it, so the read, write and seek procs can use positioned reads and writes when `fd` is set and leave the memory path alone otherwise. A separate stream type would force every caller of the procs to branch, so extending `Stream` is simpler. Reads must clamp to `fileSize`. Writes must grow `fileSize` and record the error text, because `failSave` reports it.

Next I'll declare `openFile`, taking an fd, a size, a mode and optional limits, plus the page-level pieces. `streamsPage` checks that a page takes the exact path with byte samples, contiguous planes and no JPEG. `transformPageStreamed` spools the page strip by strip into a tiled spill file and writes the turned strips from there. The caller still has to reject pages with EXIF or GPS directories and needs at least one page above `streamAboveBytes`. Tests should check that output is byte-identical to the in-memory turn for each orientation, for both strip and tile input and for BigTIFF and big-endian files. They should also check that ineligible files fall back and that damaged strips report errors.